The standard message boxes and the text-input dialog take their OK and Cancel captions from Qt's built-in texts. Those texts follow whatever translation Qt has loaded, so on most systems the buttons read "OK" and "Cancel" next to a Chinese caption "提醒" and Chinese prompts. ShowInfo, Confirm and InputText should always show "确定" and "取消", whatever the platform or Qt translation state. The tests should check those exact captions rather than whatever Qt happens to produce, and the header comments should say what the buttons read.

The helper standardText in the controls source builds a throwaway QDialogButtonBox for one standard button and returns that button's text. InputText uses it to label its "btnOK" and "btnCancel" push buttons. ShowInfo and Confirm never set a caption at all, so QMessageBox shows its own default text. Both routes give the caption Qt would translate, and without a loaded Chinese Qt translation that is English. The test file copies the same helper and compares against it. That means the test agrees with the dialogs by construction and would never catch the mismatch.

I want the literal captions "确定" and "取消". I'll keep them in two small accessors, okText and cancelText, each returning a static const QString, so the literals exist in one place inside the source. In ShowInfo I set the Ok button's text after building the QMessageBox. In Confirm I set both buttons. InputText passes the accessors to its QPushButton constructors.

Installing a Chinese QTranslator for qtbase would also change these captions. I am not doing that here because it depends on translation files being present at run time and affects every dialog in the program. The captions are part of this module's contract, so they belong in its code. Once nothing uses QDialogButtonBox, its include goes from both the source and the test file.

A few edge cases matter. Confirm sets the texts before setDefaultButton and setEscapeButton. Renaming a button does not change its role, so Cancel stays both the default and the escape button, and the return value still depends only on whether Ok was clicked. The button lookups always succeed because the boxes are created with those standard buttons. The header comments for ShowInfo, Confirm and InputText should name the captions, since they are now fixed behaviour.

The tests need to compare against the literals, not against anything Qt computes.
- For ShowInfo, the modal hook records the Ok button's text, and the test expects "确定" alongside the existing check of exactly one button.
- For Confirm, the hook checks there are exactly two buttons and records the Ok text.
- Cancel's text is recorded only when cancelIsDefault holds, so a missing Cancel button is never dereferenced. That failure already shows up through the cancelIsDefault check.
- Every Confirm data row compares against "确定" and "取消".
- The InputText test drops its local standardText helper and compares okText and cancelText against the same literals.